Right now a product's processor adds its parameters one at a time in its own constructor, after the base class has already built its parameter tree. I want the tree built in one step, holding every parameter and its default state before the product constructor runs. This test plugin processor needs to declare its parameters the new way.

At the moment TestPluginProcessor calls addBoolParameter, addFloatParameter, addChoiceParameter and addFloatParameterWithText directly from its constructor body and then calls initialiseState. The base class now takes a callback that fills a ParameterRegistry. It gathers every parameter in the order they are added and builds the tree once, with its state already in place. That means these member-style add calls stop being the way to declare parameters. The test plugin has to move the same four declarations into a lambda and pass it to the StereoTestProcessor constructor. The ids, names, ranges, defaults, units and the formatPercent/parsePercent text functions all stay exactly the same. The order stays enable, gain, oversampling, shape, so the host order does not change.

initialiseState still gets called in the constructor body. StereoTestProcessor probably has to take that callback and pass it on to QuorvaneProcessor, and that still needs checking. The lambda captures nothing and only uses static helpers such as getOversamplingChoices, so it is fine to run before the object is fully built. The existing tests for this plugin should pass without changes. The base-level test already checks that the tree holds every parameter before the product constructor runs.